Starting a program and meeting an open help viewer both lean on the working directory and on shared folders more than they should. A command line that names a file in the current directory, or a PATH with an empty or relative entry, can run something found there. When no runtime folder exists, viewers may meet in a fallback folder under the temporary directory that anyone can write to. Wanted: programs come only from the program folder, absolute paths or absolute PATH entries. Viewers meet only in a folder owned by the user and closed to others. If no such folder can be had, each start simply opens its own window. The frame the viewer opens beside should come from the caller.

Today `startCommandLine` takes a line, a show-window value, the program folder and a frame. The program's start test puts `bin` at the front of PATH and checks four things: the program folder wins over PATH, a hostile tail arrives as one argument, `BRIVEL_SHOW_WINDOW` is 4, and missing or non-executable programs give 0. It never looks at the working directory, even though it sets it to the temporary root. On the platform side, `startProgram` finds the frame to open beside by scanning top-level widgets for a visible `frmTimer`. So the caller has no say in it, and the test cannot check that the frame reaches the child.

I am changing `startProgram` to take the frame from its caller, as `startCommandLine` already does. The launcher itself then parses `BRIVEL_BESIDE` through shared helpers, and the show-window constants move into a small protocol header. The test should pass a frame such as `{1, -2, 3, 4}` and expect `1,-2,3,4` in the child's environment. It should also pass an empty rect and expect that variable empty.

The working-directory cases come next. I put executables named `other`, `rel/other` and even `tool /a  b.hlp ` (trailing space and all) in the working directory. I also prefix PATH with `:rel:`, which gives an empty entry and then a relative one, before the absolute `bin`. Then `other x` must run `bin/other`, not `./other` and not `rel/other`. `tool /a  b.hlp ` must still run the program folder's `tool` with the tail as its argument, not treat the whole line as a relative path. `rel/other` as a bare line must give 0. The search probably should ignore empty and relative PATH entries outright. Resolving them against some fixed folder would be another choice, but it only moves the question. The file modes are set with plain values, 0x7000 and 0x6000, so every entry gets owner read and write, and all but the notes can run. Each entry's parent folder is created on the way.

The second concern is the help viewer rendezvous in `SingleViewer`. When `XDG_RUNTIME_DIR` is unset, it probably falls back to something like `brivel-<uid>` under the temporary folder. It needs a look whether it checks who owns that folder and its mode before using it. The wanted rule: a fallback folder that others can write is never used. `handOver` then returns false, nothing is created in it, and nothing is left beside it. If the folder does not exist, a private one is made and handovers work as before.

The test for this moves here from the sound-and-windows test, which used `platform.helpFilePath() + ".copy"` to avoid colliding with viewers that F1 started. I redirect `TMPDIR` into a scratch folder, restoring it with a scope guard, and unset `XDG_RUNTIME_DIR`. I pre-create `brivel-<uid>` with mode 0x7777. I check that `handOver` fails, that the folder can still be removed because it is empty, and that the scratch folder is then empty too. After that, a fresh `SingleViewer` must rendezvous: topics 3, 2 and then 0 show 3, 2 and 1. Once activated, the browser must hold focus. The `unmet` object stays alive so that anything it made would still be there to find.

Elsewhere, that other test's cleanup stops using `pkill -f` on a program-path pattern. Instead it signals only the viewers the platform records having started, and counts them the same way. The launcher uses the shared protocol names instead of string literals. The message-box overload that threaded its owner through a member collapses into the single owner-taking form.